Loading the key table copies every line of the "keys" section into a separate string list before parsing it. The ini file already holds those lines. The loader should read them where they sit, so each key number is parsed without the extra per-line copies, and the loaded keys should come out the same.

Right now CKeyTable::Load calls GetSectionLines to fill a CStringList with the section's lines. For each line it takes the text after the first '=', or the whole line if there is no '='. It copies that into a std::string, calls StringToInt on it and adds the result to keys. Other loaders such as the const table, terrain order and script library are moving to SectionRange, which gives first and last indices into IniFile.Lines. The const table reads those lines as views. I'll do the same here so all the loaders read sections the same way.

I'll loop from lines.first to lines.last inclusive and take each line as a std::string_view. The find and substr logic stays as it is, now on the view. StringToInt still takes a std::string, so I build one just for that call. I still need to check what SectionRange returns for a missing section, probably first greater than last, so the loop runs zero times. A test should check that lines with and without '=' and an absent section load the same keys as before.